Saving in place has several gaps. A leftover file a save creates can be judged "stopped" and removed by a concurrent save before its lock is taken. A file that earlier saves left versions of can still be saved by rename, which cuts it off from their records. The record can sit beside the file where another hard link in a different folder never finds it. After a successful copy, the order of cleanup can leave the next open asking the user about versions. Only one undeletable copy is reported. Saves-folder failures are not always named. Every leftover should be traceable and reported.

Today createLeftover and createNamedLeftover open the new file with O_EXCL and then call flock with LOCK_EX | LOCK_NB, ignoring the result. Leftovers are told apart by whether their lock can be taken, so a save that scans for stopped saves can lock the fresh file in the instant between its creation and our flock, call it stopped, and unlink it. We would then write into a file that has no name. I want one helper, createLockedLeftover, that creates the file and then waits for the lock (LOCK_EX, retried on EINTR). It then compares fstat of the descriptor with lstat of the name. If they differ, the judging save removed it, so the helper closes the file and returns ESTALE. Both callers retry on ESTALE: the pid-named loop alongside EEXIST within its 1000 names, and the named one up to 100 tries. If flock itself fails, the file system probably has no locks, and the file is kept as it is.

The second problem is in Open. A file with one link goes by rename, and Rename settles stopped saves afterwards. But records of earlier saves are found by the file's inode. If anything stops the save between the rename and the settle, those records point at an inode no name leads to. So m_inPlace should also be true when mayHaveStoppedSaves reports versions for the old stat. The settle then happens under the file's lock, and the inode is preserved.

CopyIntoOriginal currently unlinks the backup and temp first and only then settles. A single leftOver path takes the first failure, and Discard presumably drops the record. That order can strand things. If a removal fails, the copy is orphaned with no record naming it. If the settle is interrupted, the next open sees earlier records whose versions the file does not hold. On success I reverse the order. I settle first, while our own new version still exists. Then the backup goes. The temp is named whenever the backup stays or the settle was incomplete. The record is kept (KeepOwnRecord closes its fd and clears its path so Discard leaves it) unless both copies are gone. If the copy failed but the backup was restored, the temp goes before the backup, so the record never names only a version the file lacks. Settle must return whether it completed, which means settleStoppedSaves needs to return an outcome carrying a complete flag and a list of paths. Failure needs a leftOvers list of entries marking whether each copy belongs to an earlier save. RemoveOwnCopy should retry EINTR and treat ENOENT as gone.

KeepRecord falls back to beside the file when the saves folder fails. That is wrong when the file has links in other folders, because findStoppedSaves from those names would miss the record. I try the user's data folder first. I allow the beside-file fallback only when HasNamesInOtherFolders says no. That check counts entries in the file's folder matching the inode, using the listing's inodes only if the target's own entry matches (some file systems report different ones), and otherwise lstat per name. An unreadable folder counts as yes. In that case the save refuses and names the saves folder. listFolder probably has to be added to SystemCalls, and the leftovers scanner can move to it too.

Failure reporting also gets narrower and more accurate. KeepBackup should report which copy failed: the backup while copying or renaming it, or after a failed sync. A short read must fail rather than pad, which probably means copyFileBytes takes an out flag. Write and Commit failures on a temp that lives in the saves state folder should name that folder (FailKeeping). PrepareInPlace should also name it when the state-folder place fails with nothing set yet.

The fault-injection test should cover the LeavesCopy outcome. Every entry in leftOvers should be the save's own and hold the old or new bytes. findStoppedSaves from every name should find exactly one record, stoppedSaveLeftFileWhole should hold for it, and each kept copy should be named. A race test for the lock window would also be worth adding.